Databases whose text is stored in Shift-JIS (CP932), such as files made by older tools, are read as if they were UTF-8, so their table contents show up garbled, and there is no way to tell the program otherwise. I want a "文字コード" menu between File and Help. In it I can choose how the current database is read and written (自動判定, UTF-8, シフトJIS), remembered per file, convert it to UTF-8, and have new files made in CP932. This applies when a file is opened, when a new file is made, and to the startup sample.db.

Right now the view has no notion of encoding. SetCurrentDatabase stores the path, the name without the folder, and the recent-file entry. ChooseDbFile runs the file dialog, calls CanOpenDatabaseFile with DbFileMode::kCreateIfMissing, and on success makes that file current. OnInitialUpdate, when no database was chosen, sets theSqlite.m_strDbPath straight to sample.db in the current folder. None of these ask how the file's text should be read, so CP932 data comes out mangled.

Auto-detection alone is not enough, because a file's contents can mislead the guess. The user needs to be able to override it per file, and the profile should keep that choice so it survives a restart. New files need a user-level default too, which the profile should also record per file, so that reopening a file made in CP932 reads it that way.

The natural place to apply the stored choice is SetCurrentDatabase. Not every path that makes a file current goes through it (the startup sample.db does not), but the dialog's does, probably the recent-file list's too, and calling ApplyEncodingChoice there avoids repeating the call in each of those callers. New files are the subtle case. CanOpenDatabaseFile in kCreateIfMissing mode creates the file, so an existence check made afterwards would always succeed. I have to test std::filesystem::exists before that call. Then, once SetCurrentDatabase has applied whatever is stored (nothing stored means auto), MakeInNewFileEncoding overrides it with the new-file encoding and records that. To build a path from a CString I add a small ToFsPath helper that takes the bytes and length as they are. I use the error_code overload of exists so a bad path does not throw. That overload returns false on error, so such a file is treated as new, and CanOpenDatabaseFile will probably refuse it anyway.

OnInitialUpdate's sample.db branch bypasses SetCurrentDatabase, so it needs its own branch. If the file exists, apply the stored choice; if not, it is about to be made and takes the new-file encoding. That branch probably already declares an error_code; I need to check. A file the dialog refuses changes nothing, since the encoding calls only run after a successful open. Cancel also leaves things alone.

Around this, the resource header needs five IDs. The three choices must stay consecutive (ID_ENCODING_AUTO to ID_ENCODING_CP932) because ON_COMMAND_RANGE routes them to one OnEncodingChoice handler. Each ID gets its own ON_UPDATE_COMMAND_UI entry to set the radio marks. The menu template gains the popup with its radio items, the convert item and the check item. The header declares the handlers and the two helpers. The startup test has to expect three menus, with "文字コード" at index 1 and Help, with its HTML help item, moved to index 2. Beyond that, tests should show that a choice made for one file comes back when that file is reopened. They should also show that a file created through the dialog while the CP932 option is on is recorded as CP932, and that an existing file picked through the dialog is not treated as new.